Report objects have no way to be read from or written to a report form stream. The view base class declares only the slots that need no drawing surface, stream or menu, so a saved report or template cannot be loaded into, or written out from, its band, text, picture, sub-report and line objects. We need every object to read its data in the current version, in design form and in finished-page form, and to write the current version back. That lets reports round-trip through files, and lets the dump command and the loader fuzzer work on real files.

Today TrgView declares virtual slots 7, 8, 17 and 20: those whose base behaviour needs no drawing surface, stream or menu. The header comment says the streaming slots arrive later with the report form stream. Now that the stream side exists (ReportForm.h), slots 15 and 16 belong on the base. I forward-declare TrgStreamReader and TrgStreamWriter rather than include the stream header, so every view user does not pull it in.

The design follows the stream's layering. The base reads and writes the common part. Each kind overrides both methods, calls its base first, then handles its own data, so the order in the file matches the call chain. Loading has to accept the version that CurrentStreamVersion names, and the finished-page form when PageMode is set. Saving always writes the current version.

The object record's minor version differs by kind. A virtual StreamMinorVersion is clearer than a switch on ObjectKind, and add-ins can supply their own. The base returns 0, bands return 1, and SaveToStream sets StreamMajor to 2 and StreamMinor first. On a truncated stream or an out-of-range value, LoadFromStream throws EStreamError and leaves the fields already read in place. I document that rather than promise a rollback.

The band, sub-report, picture and other kinds get overrides. The picture keeps its image bytes exactly as read and writes them back unchanged. Tests should pin a save/load round trip of every built-in kind, older-version files loading correctly, and short streams raising EStreamError.